The help window always shows Japanese. Its title, the close button, the contact strip at the top and the long help text are all fixed Japanese strings. Elsewhere the program is learning to speak English: the main window's menus, buttons and labels, the file dialog filters and the screenshot tool are being made to follow a chosen language. If the help window stays Japanese, an English-speaking user who opens Help gets a page they cannot read. The help window should follow the same language choice as the rest of the program, with the same wording when Japanese is chosen.

Today TForm2's constructor turns every visible string into a QString with QString::fromUtf8 directly. That covers the window title "ヘルプ", the "閉じる" button, each entry of ContactLines appended into Memo1, and each entry of HelpLines joined into Memo2. Nothing on that path asks which language is active. The main window now routes its texts through Tr from BAN/texts.h and keeps the Japanese literal as the key. The help window needs the same treatment.

I'll add a small file-local helper tx(const char*) that wraps QString::fromStdString(Tr(japanese)). It matches the helper the main window's file defines, so the two read alike. Then I'll replace the four fromUtf8 calls with it. I could call a language-aware lookup on the whole help text as one block, but the lines are already separate entries in ContactLines and HelpLines. Translating each line keeps the Japanese text as the key, and it lets the English catalogue carry a matching line-by-line text. The font choices, geometry, scrollbar policies and the three-line contact strip stay untouched. I still need to check whether an English line is long enough to wrap and break the fit in Memo1, since its scrollbars are off. Every entry in ContactLines and HelpLines also needs a catalogue entry, including blank or purely ASCII lines. I'm assuming Tr hands back its key when no translation exists, but I still need to confirm that.

The screenshot tool's new --english switch with the help and helpsgf scenes gives a natural check. One test is that the title reads "Help" and the button reads "Close". Another is that the "helpsgf" scroll still lands on the SGF section, in case it searches for a Japanese heading. A unit test should also confirm that every ContactLines and HelpLines entry has an English translation.